When the drive stops answering in the middle of an operation, such as reading back a trace, the user gets two error boxes. The first is the operation's own failure message ("错误:" with the step that failed). The second is the generic link-lost box, added when the next probe finds the drive gone and drops the link. The second box tells the user nothing they are not already reading.

Only the operation's message should appear in that case. A later loss should still be reported, though. Once the drive has answered a probe again, a new drop must show the link-lost box as before.

Today `DriveTrace` and `FraMeasurement` each build and show their own error message when a step fails (`ShowLinkError`, `ShowStepError`). Separately, `DriveSession::ConnectRoutine` calls `TellLinkLost` whenever a probe on an open port fails and it closes the port. Neither side knows about the other, so a read-back that fails because the drive hung up is followed by a second box once the probe runs.

The connection object is shared by both sides, and it is the one that sees probes answered, so it is the right place to remember "a failure was already told". I'll move the showing of these operation failures into `DriveConnection::TellLinkFailure`. It shows the message with the link caption and sets a flag. `Probe` clears the flag when it succeeds. The session asks through `TakeLinkFailureTold`, which also clears the flag, and skips `TellLinkLost` if the flag was set. Keeping the memory in the session instead would mean threading the session into the trace and FRA code, which only hold the connection. I considered a time window, but it would be arbitrary. Tying the flag to "no answered probe since" matches the meaning exactly.

There is a second `TellLinkLost` path, where the port is freshly opened and the probe fails. No operation sits behind it, so I clear any stale flag there without letting it suppress the box. The "not connected" message in `RequireLink` is not a failure caused by the drive going away, so it keeps showing its box directly and does not set the flag.

The test should pin down two things:
- After a failed `ReadBack` followed by a drop, there is exactly one message.
- After a failed read-back, then an answered probe, then a drop, the texts show both the step error and `kLinkLostText`.